The runner's game dump shows every GameState field, but nothing about keyboard and pad focus, which the game now supports. Tests cannot see which target the focus is on or whether its frame is showing. The dump and `set` also keep their own list of screen names, and so does the frame benchmark, with different spellings for the help screens. The dump should report the focus as a name, plus whether its frame is shown. Screen names should have one source, and resetting the game between runs should also clear the screen-flow state, so no held key or focus carries over.

Right now the game extensions file has a private table, kScreenNames. It turns the `screen` field into a name for the dump (element, Kind::Screen) and parses a name back for `set` (setField). The benchmark has a second copy that spells the help screens differently ("Introduction" rather than "HelpIntroduction"). The dumper only walks fieldTable, so the focus that lives in the new key-focus code never reaches a test. The reset hook clears game state, images and the save file, but not the screen flow. Screen flow now keeps a held tap from Enter, Space or A across frames.

I'll drop the local table and call a shared screenName(ScreenState) from the screen-flow header, which the benchmark will use too. One name source means the dump, `set` and the benchmark labels can't drift apart. I'll keep the range check before the cast in element, so an out-of-range value still dumps as a number. The `set` loop still compares against every ScreenState in order, so its behaviour stays the same as long as screenName returns the names the old table held for the dump. That needs checking: tests may already match names like "HelpIntroduction".

For the focus, I'll add two keys after the fields: `focus`, from focusName(currentFocus()), and `focusShown`, from focusShown(). During start-up (startUpPending == 1) I report "page" rather than calling currentFocus. currentFocus probably syncs the focus against the current screen's targets, and I don't want a dump to move the focus or build targets before the layout is ready. It's worth checking whether currentFocus has side effects at all. I also need to update the file's header comment so it mentions the focus keys.

The reset hook gains resetScreenFlow(), so a held tap and the stored focus don't leak from one test to the next. Tests should pin down several things. `set screen HelpIntroduction` must round-trip through the dump. `focus` must read "page" at start-up. After an arrow key on the board, `focus` must name a tile and `focusShown` must be 1. After a reset, neither must survive.